Some lines in the image box source run past the project's column limit. In particular, two single-line if statements in PictureChanged and Paint are too long. That makes them awkward to read and breaks consistency with the formatting pass going across the codebase. Please wrap them to fit without changing behaviour.

Two statements in TImage are written as one-line ifs that overrun the width the rest of the project is being reformatted to. The first is in PictureChanged, where a graphic that inherits from neither TMetafile nor TIcon gets SetTransparent(false). The second is in Paint, where the picture's graphic, if any, is drawn at 0,0 with the picture's width and height. The other source and test files are getting the same treatment: long conditions and calls are broken after the condition or at argument boundaries, and include order is tidied.

The fix is to put each body on its own indented line under its if, without adding braces. That matches how the sibling files wrap overlong one-line ifs. The conditions, the init-statement in Paint and the Draw call stay exactly as they are, so semantics cannot shift. This is whitespace only, so no new test is needed. The existing image tests should still pass unchanged, and the file should compile identically.